When a strip run fails, the error it reports should be the one a run that decoded each file whole, in listing order, would have stopped at. A damaged earlier picture should win over whatever went wrong later: a file that cannot be opened, a strip side that is zero or over the PNG limit, or the write itself. Today this ordering rule is coded separately in several places, and the PNG size check throws directly, so it cannot easily honour the rule. Every late failure should follow one ordering, with the libraries' messages kept in order.

Right now `ReportUnloadable` and `VerifyAll` each finish intake and walk `Images` in the same way. They gather each source's messages and throw `CantLoadImage` for the first picture that fails to load. `ReportUnloadable` also stops at index `before` and then throws for the new file with its messages appended. `ConcludeStrip` carries a third version of the "damaged picture, then the write" order. `CheckPngSize` throws on its own, so a size refusal cannot be put behind that check without catching it.

I'll make the walk a query, `FirstUnloadable`, which returns the failing picture's name (or none) and leaves `Messages` holding what was reported up to and including that picture. On top of it sits one `[[noreturn]] FailFirst(failure, messages)`. It raises for the damaged picture if there is one; otherwise it appends `messages` and raises the given failure. The `before` cutoff isn't needed: in `AddImageToStrip` the new image is not yet in `Images`, so walking all of them covers exactly the earlier pictures. The messages come out as before, with the pictures' own first and then the new file's. Because `FailFirst` never returns, the `img->source` dereference that follows stays unreachable when `img` is null. On the size side, `PngSizeRefusal` returns an optional `Failure` and `CheckPngSize` becomes a thin wrapper around it. Callers in the strip code can then pass the refusal to `FailFirst` instead of throwing. The header's include paths move to `strip/`, and the callers of `PlanStrip`/`ConcludeStrip` still need a look.

`AddToSize` replaces the sizing that lived in `PlanStrip`. `Width` and `Height` are floats, exact only up to 2^24, so I sum in double and only report through them. The plan itself should rely on 64-bit sums. Tests should pin these down: a damaged early picture followed by an unopenable file gives the early picture's error, and the same holds when the strip side is over the limit. Messages should end at the failing picture, and a clean set followed by a bad file should show everyone's messages and then that file's.